The launcher test file and the launcher source do not follow one consistent layout. Some short functions sit on a single line and some long calls wrap awkwardly. The expected standard-output bytes in the byte-for-byte test also use a split string literal that is easy to misread or to break when edited. I want the code tidied to a uniform style with behaviour unchanged, so future edits and reviews stay clean.

Quoted and ExitWith are one-line function bodies, unlike the rest of the file, so I give each a normal multi-line body. In the launcher, the CreateProcessW call is broken mid-argument list. I rewrap it so the NULL check and the call each get their own line. None of this changes behaviour, and the check still returns 127 with the same message.

The subtle spot is the expected output in PassesStandardOutputAndErrorThroughByteForByte. The literal is split as "\x1a" "B\xff" because a hex escape is greedy. Writing \x1aB would swallow the B as another hex digit and give a different, out-of-range value. The split works, but it is fragile. A reformat or a careless join would silently change the expected bytes. Spelling the B as \x42 ends each escape cleanly at the next backslash and keeps one literal. The explicit length of 8 must still cover A, CR, LF, LF, NUL, 0x1a, B and 0xff. The test should still check exactly those eight bytes against the 410d0a0a001a42ff argument, with the NUL kept in place.